Reading a long telemetry log to show only its last few days is slow, because every line is split into fields and counted even when its time falls before the period wanted. A reader with a cut-off time should pass over those earlier lines cheaply, without including them in the rows or counts.

Today `read_source` hands every line from `source.reader.read` to `take` after bumping `source.lines`. The overlong callback likewise bumps the line number and reports the line through `malformed`. Every line, however old, therefore pays for full handling. I want to hold a cut-off MJD in the input, defaulting to `-HUGE_VAL` (so the header needs `<cmath>`). When a cut-off is set, I parse only the first field, up to the first comma or the whole line if there is none, with `parse_decimal`. A line whose time is strictly less than the cut-off returns true and is never taken.

I use a separate read branch, chosen when the cut-off is above `-HUGE_VAL`, so the default path keeps its one-call-per-line shape with no extra check. The overlong handler is shared between the two branches. `source.lines` still advances for skipped lines, so later malformed reports keep true line numbers. A line whose first field fails to parse goes on to `take` as before and is still reported. The held-over `first_row` is taken before this check, so the cut-off does not apply to it. Tests should pin down that rows before the cut-off are absent, that a row exactly at it is kept, that line numbers in later malformed reports are unchanged, and that behaviour without a cut-off is unchanged.